After a save, the success alert only says where the files went and that the old folder was moved to the Trash. It never says how much was written. Users want the report to state how many tracks came from how many files, in English and German. Save should also be offered only when some listed file has a track chosen. Files with audio but no chosen track should be named in the report rather than silently skipped.

Today the informative text of the extraction report begins with the Trash note, followed by the support address. ReportText::ofRun takes only the ExtractionReport and whether the output folder still exists. It has nothing about what the run was given. The AppDelegate collects sources from fileList_ and passes them to the runner, then forgets them. I want to keep a small set of notes per run, reset at the start of collectExtractionJobs: the number of jobs, and the paths of rows that have audio tracks but none chosen. I'll pass these notes into ofRun so the text can open with a count line. The track count probably comes from the report itself. The exact wording is "1 track(s) from 1 file(s) written." and in German "1 Spur(en) aus 1 Datei(en) geschrieben.". Save enablement moves into a canSave check that also needs anyTrackChosen. It is re-evaluated on the model's row, data and reset signals, so ticking a track updates the buttons.

In this test the language test's save-flow case needs only its expected informative text updated in both languages. The count line sits before the Trash sentence, separated by a blank line. The title and the buttons stay as they were. The harder cases are a file with audio but nothing ticked, and a run where nothing is chosen at all. The latter should leave Save disabled. Those cases probably belong in report-text tests.